cantext can print, compact and convert CAN captures, but it cannot show what the frames mean. Users with a DBC database want a decode command, run as `cantext decode --dbc FILE`, that prints each line as it is and then the signals of every frame the database knows. By default it should show values by their choice names. `--no-choices` should print plain numbers instead, and `--multi-line` should put one signal on each line.

Today the command enum has long_form, compact, convert and explain, and command_line only carries settings for those. The keep_going comment lists long, compact and convert by name. A new capture-reading command needs its own enum value and three fields: the database path dbc, which stays null until the option is given, choices, which is true by default, and multi_line, which is false by default. These should match the option names --dbc, --no-choices and --multi-line. I'll also reword the keep_going comment so it covers every command that reads captures, which saves editing it each time a command is added. The existing from field already serves decode, since it reads input the same way.

The rest of the change lives elsewhere. The parser registers the decode options and refuses to run without --dbc, the same way convert requires --to. The help and synopsis get updated. main dispatches to a decode function that loads the database, reports a load error and exits with 1, and builds a writer whose options come from choices and multi_line. Tests should check that decode fails without --dbc, that --no-choices clears choices, that --multi-line sets multi_line, and that the defaults hold when neither flag is given.